The game packer cannot put any graphics into a packed game today. A manifest can describe rooms, objects, scripts, sounds and so on, but it has no way to bring in PNG images or texture pages. We need manifests to name images that get packed onto texture pages. Tests of the runtime's texture loader also need to give exact pages and page entries, including odd ones, so that page decoding, raw formats and halving on small devices can be exercised.

The Game model in this header holds paths, timelines, sounds and the like, but it has nothing for graphics. So the manifest reader has nothing to fill in, and the chunk writers have no TPAG or TXTR to emit. I want two ways in. The first is plain named images: a PNG file and whether its transparent margin is cropped. The packer places these onto pages itself, up to a page size that defaults to 1024, and an option says whether packed pages may be halved on devices that halve textures. The second is texture pages given exactly: a file stored as PNG bytes, even bytes that are not a real PNG, or converted to RAW data of kind 0 RGBA or kind 1 4-4-4-4. Each such page carries its own 22-byte entries. Loader tests need this second form, because automatic packing can never produce a bad page index or an odd crop.

For a PageEntry, every size uses -1 to mean "take the default": the crop size falls back to the source size, the frame size falls back to the offset plus the crop size, and the page falls back to the entry's own page. An empty entry name means the entry is written without being named as an image. Given pages come first, and the pages for images follow them. The manifest keys, the PackContext pages and entries, and the TPAG and TXTR writers must change along with this header. A test should check the default sizes, the page order and the RAW kinds.